When a file plays to its end, the player reports the end state over and over, at every refresh, instead of once. Hosts that react to the end (auto-advance, UI updates) then fire repeatedly. The end should be reported exactly once per play-through to it.

The player test for playing to the end currently waits for `Count(psEnd) >= 2`. That means it depends on the end being reported repeatedly and takes that repetition for granted. The play context has an `EndReported` flag, but the end state still comes out at each refresh. I want the end reported once each time playback reaches it. A seek that then plays through to the end again should report it again. So I add a per-seek `EndRound` counter alongside an `EndReportedRound` that only the play thread touches. A plain once-only boolean would break re-reporting after a seek, and resetting it from the seek path would race with the play thread.

The test should wait for at least one end report and the final position equal to `Duration`. Then it should keep the dispatcher running for about 300 ms with nothing to wait for, so any repeated reports have time to arrive. After that it should assert `Count(psEnd)` equals exactly 1. The frame size and duration checks stay as they are.